When quendle-stores writes an output file with "dump -o" or "patch -o", it puts a temporary file into place by renaming it. Nothing in the tests shows that the file's bytes reach the disk before that rename, or that its folder is flushed after it. If the tool does not do both, a crash can leave an empty or partial file under the output's name. The tool should leave either the old file or the whole new one. A failed folder flush, and a failed close of standard output, must be reported as trouble and never passed over in silence.

The fault-injection test runs each scripted fault against the command. It treats a run as harmless when the status, standard output, the output file and standard error all match a clean run. That rule exists for faults that really change nothing, such as an input's failing close. It also lets a failed close of standard output through, though. The bytes already went out and the status can still say success, so a tool that ignores that close would pass. ScriptedFileOps records the kind of call a fault hit in fired, but that is not enough. A close on an input and a close on standard output are the same Call::Close, and only the descriptor separates them.

So the fake needs a failedClose member, set to the descriptor whenever a scripted close fails and cleared on reset. Scene keeps standardOutput, the descriptor of the last run's output, set just before the run. The test then compares the two. When they match, the harmless shortcut is skipped and the message must say "write error". I also want durability: an fsync of the temporary file before the rename and an fsync of the folder after it. The second one adds a new failure that can happen after the output file is in place. The rule that only "write error" may appear past that point has to widen to accept "cannot flush: its folder" too. The rule that "unchanged" must not appear still holds, since the new file is already there.

For the ordering itself, I add a data-driven test over "dump -o" and "patch -o". It runs a successful command and walks the call log. It finds Mkostemp, then the first Rename after it, and requires a Fsync between them and another after the rename. The log does not record which descriptor each fsync used, so the test cannot prove the later one is the folder's. It only pins down that some flush comes before and after the rename, which matches what the log can honestly show. This needs std::find, hence the include of algorithm.

The production side probably needs an fsync on the temporary file before rename. It also needs an open and fsync of the containing folder after rename, reported with its own message. The exact wording should be checked against what the tool prints. Whether the folder's descriptor is closed cleanly also matters, since the fault test still checks openDescriptors() is zero.